The options row keeps test dates and intervals as text in the regional order, and the start-up, reminder and setup tests seed it that way. The options columns now hold real dates and whole numbers, so the tests must store values the way the options window does: ISO dates, integer lengths, and nulls for blank entries. The test for bad start-up values must still prove that numbers the program cannot hold are rejected. Database setup should also be checked to leave the new database owned by Admin, so that program logins can back it up and restore it.

These tests write straight into the options table. The setup test sets fireexttest to '15/01/2025', firelength to '12', pattest to '01/02/2025' and patlength to '12', all as text. The reminders test binds whatever strings its data rows hold, typed in the regional order. The start-up test breaks the row with a null NoDaysAbsence, 'x' for baserate, an empty SickBeforeDoc, a null nodaysbackup and a null language. That only works while those columns are text. With date and integer columns, 'x' and '' are refused by the database itself, so that test would fail on its setup and never reach the start-up code.

For the setup test I store '2025-01-15' and '2025-02-01' with bare 12s. Those are the same days as before: 15/01/2025 is 15 January, and 01/02/2025 read day-first is 1 February. For the start-up test I still need values the start-up cannot use, but they have to be legal integers now. Numbers outside the 16-bit signed range do that: 99999, 40000, -40000 and 70000. The 32767 cap in wholeNumber suggests the start-up is probably meant to refuse these the way it refused garbage text. Language stays null, so the missing-language path is still covered.

The reminders test keeps its data rows in typed, regional form because they read like what a user enters. I convert them where the row is written: parse each date with ShortDate::forLanguage(language) and store the result, or null when it doesn't parse, which covers the "00:00:0000" placeholder. An empty length becomes a null integer and anything else goes through toInt. This matches what the options window probably writes. It also leaves the reminder logic to work on real dates, which testDate reads either as a QDate or, for text, by parsing it in the regional format. I could rewrite every data row in ISO form instead, but that would hide the language-dependent parsing the rows were written to exercise.

There is one new check. After setup finishes, the new database should be owned by Admin, found through pg_get_userbyid(datdba) on pg_database for current_database(). Backup and restore through program logins depend on that ownership, and nothing caught it before. The check sits beside the existing ones for the language setting and for the old database being replaced rather than added to.